The caption check opens the caption file with a bare fopen, so if that path is a named pipe, a device or a socket, the check can hang waiting for the other end. The EXIF check and the music probe already guard against this, each in its own way. Every place that opens a file should refuse such paths the same way.

At present `ExifOrientation` guards its open with `IsSpecialFile(path) ? nullptr : fopen(...)`. `CheckCaptionEncoding` has no such guard and calls `fopen(path, "rb")` directly. Reading a named pipe as a caption file would therefore block until something writes to it. The fix is not to copy the ternary into one more place. Instead I call a single helper, `OpenPlain` in common.h, that wraps the check. It returns null with errno set to EINVAL for a special file and otherwise behaves like fopen. Each open site then has one line and cannot forget the guard. Both callers in this file already treat a null file as "nothing to report" and return early, so their behaviour for missing files does not change.

This file now needs to include common.h. The music probe, the caption reader and `CopyFile`'s output get the same treatment. A test should give a FIFO as the caption path and check that the check returns at once instead of blocking.